When a rates server endpoint has a port that is not a number, the reader should report the server's name with the "cannot connect" internet error number, as it does when nothing listens on the port. It also must not go on sending requests to a server it was connected to earlier. The download test should cover this case.

Today CReadHtmlFile::Connect parses endpoint.port through PortNumber. When that parse fails, it calls Fail with plat::net::kInternetCannotConnect and a message naming the host and the bad port, then returns false. But it only resets response_. client_ still holds whatever connection the reader made for a previous endpoint. A later request could then go to that old server even though the connect failed. So on the bad-port path I reset client_ before calling Fail. The reader then holds nothing that could reach an earlier server. I am not making the parse stricter, and I am not adding a separate error code, because the existing cannot-connect number is already what users see for an unreachable server.

In the RatesDownload test I add a "port_not_a_number" case to the table, with the port set to "44x". It expects "(12029).", the same as "nothing_listens". This pins down that a malformed port gives the same shown internet error number as a closed port. Checking that no request reaches the earlier server probably needs a separate test that reuses one reader across endpoints. That still needs a look.